Composed characters cannot be typed into the scale grid. On keyboards that use dead keys or a compose sequence, the finished character (for example a µ, or an accented letter) arrives through the input method, not as an ordinary key press. It bypasses the grid's typing rules, so it can reach an item editor or the view's own handling, or be lost. Composed text should land in the current cell exactly as if typed key by key, under the same per-column rules, factory-row protection and running-operation lock.

The grid's event filter only looks at QEvent::KeyPress. For each key it lets movement and Copy through, clears the field on Backspace or Delete, and otherwise runs every character of key.text() through typedIntoCell, unless Control or Meta is held. An input-method commit comes as a QEvent::InputMethod instead. The filter returns false for it, so the view handles it itself, and none of our rules apply. I want the filter to catch that event too and feed its commitString through the same path. A commit with only preedit text has an empty commit string. It then leaves the field unchanged and hits the early return.

I could build a fake key event for the commit, but that is roundabout. Instead, the edit function will take a rule that maps column and old text to new text. Its guards for a running operation, an invalid current index, the factory row and a null cellField stay in one place. A typing helper and the Backspace/Delete clear are both just rules passed to it. Keys with Control or Meta still get swallowed without changing anything.

The key-rules test has a wart. Its control-character row sends Tab, and Tab probably counts as cell movement, so the loop resets the current index after every key to come back. Return is what that row really checks. I will keep "\r" with the rule that typedIntoCell rejects it, so the cell still reads "m". The Tab case and the reset go away, and Backspace and Return share one branch. A test should also confirm that a committed input-method string obeys the column rules and leaves the factory row alone. Where that test lives still needs a look.